The X-server GUI tests each wait on their own hard-coded timeout: 5s, 10s, 20s or 30s. On a slow or loaded machine these short limits fail tests that would have passed with more time. The waits should share one generous hang-only limit, so a test fails only when the program truly hangs.

In this test, after ClickView3D the code calls testing::ProcessEventsUntil and waits for ScreenMatch on map->grab() to reach at least 95. It allows 20s. The other Xvfb tests do the same kind of wait with 5s, 10s, 20s or 30s. Those numbers look chosen case by case. They don't reflect what the wait is for, which is only to catch a hang. Under a busy X server or a slow runner, a repaint or a dialog can take longer than that, and the test fails for no real reason.

I'll add one shared constant, orv::test::kHangGuard, in tests/platform/support/HangGuard.h. Each file includes that header and passes the constant as the timeout. I'm not just raising each number, because that would keep the limits scattered. The condition in each call stays as it is, so a passing test finishes as soon as its condition holds, and a larger limit costs nothing in that case. The waits that matter are the ones inside EXPECT_TRUE and ASSERT_TRUE, because a timeout there is what fails the test. Fixed waits such as waitForStarted(10000) are a separate case and still need a look. The tests still have to pass on a normal run.